When HTML is flattened to plain text, ordered lists lose their numbering. An `<ol>` item comes out as bare text, so a numbered question with lettered answers ("1. Q? a. x b. y 2. R?") collapses into unlabeled lines, and readers can no longer tell which answer goes with which question.

Ordered list items should start with the marker a browser would show, followed by a blank. That means honoring the `type` attribute, `start`, `value`, `reversed` and CSS `list-style-type`/`list-style`, including `none`. Bullet lists stay unmarked, as they are today.

Today the plain-text conversion treats every `li` the same, whether it sits in `ul` or `ol`. The "ListsFlattened" case pins this down: `<ol><li>three</li></ol>` yields just "three". There is no marker, so nested lettered sub-lists read as flat text. The cause is that the list walker keeps no counter per list and knows nothing about list style. The fix is a small per-list state (counter, step, style) pushed on entering `ol`/`ul` and popped on leaving. Each `li` then emits its marker before its first text. The `ul` keeps emitting nothing, so "one" and "two 2" stay as they are while the `ol` item becomes "1. three".

I want the marker to track browser rendering rather than a simpler digits-only scheme, because lettered and roman answers are exactly the case that matters. The style comes from the `type` attribute (1, a, A, i, I) or from CSS. `list-style-type` and the shorthand `list-style` can be set on the list or overridden on the item. A `ul` given `upper-roman` must number too, and `none` suppresses the marker. Alpha numbering needs the bijective form, so 26 gives z and 27 gives aa. Roman needs standard subtractive notation, for example IX for 9.

The counter starts at `start`, or for `reversed` lists at the item count, counting down. An `li value` resets it, and later items continue from there. An empty item still consumes a number but prints nothing, so the next item is "2. b". When an item opens with a nested list or table, the marker stands alone on its own line ("1.") and the block content follows below it. It must not glue onto the first cell. The tests should pin each of these behaviors, plus the nested question/answer layout.